The FFmpeg parameters group has no quick way to look up which options the ffmpeg build in use actually accepts. Users typing custom command-line parameters need that reference close at hand. They want a control in that group that opens ffmpeg's long help on the desktop.

Today the section header for the additional section declares the two parameter memos and the parameter-order combo. Its only signal is afterConversionChanged. The section has no way to ask for ffmpeg's help. Producing that help needs the ffmpeg in use and somewhere to write the text, and the section knows neither. TEncoderPanel holds the app parameters and already opens files on the desktop for the bitrate info button. So the section should only expose a small tool button, btnFFmpegParamsInfo, and forward its click as a new ffmpegHelpRequested signal. That mirrors how the audio section raises bitrateInfoRequested, and it keeps process and file handling out of the widget.

In the header I forward-declare QToolButton, add the public button pointer beside the others, and add the signal. The implementation creates the button with an object name, places it right-aligned above the order form, and connects clicked straight to the signal. The panel connects the signal to showFFmpegHelp. That slot writes the help once per ffmpeg build and needs error text for a failed write or a failed desktop open. A test should check that clicking the button emits the signal exactly once.